The search index is treated as stale whenever another program writes to the recipe file. This happens even when the write touches nothing the index holds, such as a recipe's difficulty or time. That forces a costly rebuild. The index should stay usable as long as its text still matches the recipes, whether the search is closed or open at the time of the change.

Today `indexState()` has two paths. When the index is attached, it reports Current only if the index file is the same and `recipeDataVersion()` still equals `m_dataVersion`. Otherwise it detaches, and it reports Stale if the index is still attached or the file is the same. When the index is not attached, a stored stamp that differs from `recipeFileStamp()` returns Stale straight away. So any outside write, even `UPDATE Ohje SET Aste = 'Hard'`, throws the index away. It would be cheaper to compare the index's copy of the text with the recipes directly. I'll compare the row counts first. Then I'll left-join the index copy, `HakuTeksti`, to `Ohje` by id, check the Nimi, Aineet, Kuvaus and Ohje text for any mismatch, and stop at the first one. I considered keeping a finer-grained stamp, but it can't tell which columns changed.

On the open path, I only run this check when the file is the same and no transaction is open. On a match I refresh `m_dataVersion`. On the closed path I attach first, check, detach if the text differs, and otherwise record the new stamp. The tests should keep the index Current after outside edits to non-indexed columns, both before opening and while open. They should also show that an index whose copy equals the recipes is Current before any rebuild, and that changing Aineet still makes it Stale.